Comparisons between parameters or other locals in translated 4.0 code, such as a < b in a loop condition, always go through a call into the runtime's order helpers whenever an operand might hold a table. That call is paid on every comparison, even in the common case where no tag has an "lt" method, so tight loops run slower than they need to. The wanted outcome is that these comparisons run at 5.1's native speed until some tag actually gets an "lt" method. The answers must not change: values, nans and errors must match the runtime's exactly, both before and after such a method is set.

Right now, any order comparison where MayHoldTable is true for either operand is emitted as a hidden call to one of the runtime's lt, le, gt or ge, chosen from kOrders by the operator. That is correct, because 4.0 consults "lt" tag methods even for operands of different types, which 5.1 refuses. It is also costly. A local parameter can hold a table, so every a < b on parameters pays for a function call, although almost no program sets an "lt" method.

My plan is to keep the call as the fallback and put a fast path in front of it. The fast path is used only while the runtime says no order method exists yet, which I'll read as R.ordered. The expression has the form ((not R.ordered and (x < y) and 1) or (R.ordered and call) or nil). The first branch answers while the flag is false and the order holds, the case a loop's condition runs most, so the flag is read only once there. There is one trap. 4.0 reads each operator on its own terms: a <= b means not (b < a), and a > b means b < a. For that reason I swap the operands for kGt and kLe and negate for kLe and kGe, rather than emitting 5.1's own <=, which differs on nans. The and 1 / or nil shape yields 4.0's truth values.

The operands are written twice, so I only do this when both are plain: locals, upvalues, numbers, strings or nil. Anything else could run side effects or calls twice, so it still takes the old path. I'll factor the call emission into OrderCall so both paths share it. For mismatched types like 1 < 'a', 5.1's < raises an error. I still need to check that this error matches what the runtime helper raises in the same case. The runtime table also has to be reachable under the hidden R name. The library setup will store it in the registry under kRuntimeRegistryKey, and the ordered flag has to be kept up to date wherever settagmethod installs "lt". That part still needs a look.

The test should compare plain comparisons of parameters against parenthesized ones, which still go to the runtime. It should cover numbers, reversed and equal pairs, nan on either side, strings, mixed types, tagged tables, untagged tables, nil and functions, and capture errors through call. It should run the comparison once before setting an "lt" method and once after. It should also check that the translation of a < b mentions "ordered".